When printing stops, the stored counter values can end up a label behind. The label drawn last, which the printer never printed, is not recorded. Restarting the job then repeats or skips numbers. After a stop, the store should hold the first number the head did not print.

Right now a counter section records its drawn value only in VF_Next with mode 1. That call copies CounterValue_buffered into LastValue and sets StoreActive. So the store reflects the label before the one drawn last. When the printer stops with only that last label waiting for the head (no double buffering), nothing records it. The stored value is then off by one. The printer control's PrintStop needs a way to ask every field to record the label drawn last without stepping.

I'll move the record into a RecordDrawn method on the section. VF_Next then calls it, and a new VF_RecordLastLabel override on QVariableCounter calls it for all three sections. Reusing one method keeps the two paths identical. I chose this over calling VF_Next, which would step the counter. The file field, the project, and the base interfaces need matching overrides, with an empty default for fields that keep nothing. A test should stop with a single unprinted buffer and check that LastValue equals that label's buffered value and that StoreActive is set.